When the JACK server dies while the program is running with a MIDI output port open on it, quitting the program (for example with SIGTERM) crashes inside libjack as the MIDI output is closed and its client ended. The crash comes before the program has saved its options, so the chosen port and channel are lost. The program should notice that the server is gone and leave the dead JACK MIDI port alone. It should then finish quitting normally, saving its settings, and log one line saying the port was left as it is.

Today closeLocked asks mMidiOut->isPortOpen(). If the port is open, it silences the port, sleeps JackCloseSettleMs on JACK, and closes it. term then resets mMidiOut, which destroys the RtMidiOut and ends its JACK client. Once the server has died, both closing the port and ending the client crash in libjack. Nothing in this class checks for that, so a clean shutdown after a server death becomes a crash. The audio side has the same problem, and there PortAudio is being left alone when JACK is gone. The MIDI output needs the same treatment.

Before closing a JACK port that is still open, I plan to ask JackProbe::serverAnswers(). If the server does not answer, I log "MIDI output: the JACK server has gone; its port is left as it is" and set a mServerGone flag in the header, which skips silencing and closing. In term, a plain reset would still run the RtMidiOut destructor, which is the other path into the crash. So when mServerGone is set, I move the object into a static, never-freed vector, abandoned(), instead of destroying it. I could release() the pointer and drop it, but then leak checkers would report it as lost. Keeping it in a heap-allocated static means it still shows as reachable, and no destructor runs at exit. mServerGone goes back to false each time init creates a new RtMidiOut. The probe runs only when mJack is set and the port is open, so non-JACK APIs and closed ports behave as before.

The program-level test should add a row where the peer and the server are killed before SIGTERM. It should check for a normal exit with code 0, and check that the log holds both the PortAudio line and the MIDI line. It should skip the silence check in that row, since nothing can be sent to a dead server.